The test that checks a click on the host's own window keeps the focus there only covers a click that comes 300 ms after the click into the browser's search field. A user can also click the host window almost at once. The search field may still be trying to reclaim the focus then, because the host's focus bounce can still be on its way. In that case the field must not pull the focus back or take typed keys either. The test should cover both timings, so a regression in the fast case gets caught.

Right now the test takes the focus for the host and clicks the centre of the search field. If the editor window has not got the focus within 100 ms, the test hands it over itself. It then pumps messages until 300 ms after that click and clicks the host's own window, and the host takes the focus. After 500 ms it expects the host's window to still hold the focus. It types "x" and expects the search text to stay empty. The 300 ms gap leaves any bounce from the host time to settle before the second click. So the test never exercises a host-window click that lands while that bounce is still pending. That pending-bounce case is the one most likely to go wrong, because a late refocus could snatch the focus back.

I want to keep this as one scenario run at two delays, 300 and 50 ms. Writing a second test would copy the whole setup. Looping over the delays reuses the same overlay and search field. SCOPED_TRACE on the delay tells a failure which pass it came from. The jmax against elapsed time already handles the case where the first wait has used up more than the target delay: it just pumps zero. At 50 ms that case can really happen.

Each pass has to begin clean. The host takes the focus again, and the search text must still be empty from the pass before. The first pass checks that it is empty with EXPECT_EQ, which does not stop the test, so the second pass starts from an empty field only if that check passed. The code behind the fast case may need a look in another file if this new pass fails.